When a path can't be reached, the hint should name the folder where the walk toward it actually stops, and only when the user can fix it. Today it names the first folder that fails a search check, even one the user cannot change, so the advice can point at the wrong folder.

Right now closedFolderOnTheWay builds the absolute, normalised path and walks its prefixes, stopping before `path` itself. It returns closedFolder for the first prefix that fails faccessat with X_OK and AT_EACCESS. That check is separate from the fuller walk in closedFoldersOnTheWay, so the two can disagree about which folder is at fault. The single-answer version also has no notion of whether that folder is the user's to mend. If absolute fails, it quietly returns nothing.

I'd rather not keep a second walk. I'll let closedFolderOnTheWay call closedFoldersOnTheWay and look only at the last entry, which is probably where that walk stopped. I return it only when its `unseen` flag is set, moving it out of the vector, and return nullopt otherwise, including when the list is empty. I still need to check what closedFoldersOnTheWay does with a failed absolute and with the final component, since this function promises never to report `path` itself. Tests should cover a path with no closed folders, a stop the user can mend, and a stop they can't, which should give no result.